If the technician quits, or the program gets a signal, while the "open firmware file" dialog is open and nobody is at the machine, the session cannot shut down until someone comes back and closes the dialog. Quitting should close the dialog at once as though it were cancelled, load no file, and shut down cleanly, just as a quit does while a handler waits for the drive. Separately, the connection controls should rest together with the other actions while a download runs, so that nothing the technician touches can change a download under way.

Today a quit during a wait works only for waits on the drive. Ping_Click waits 100 ms for a reply, and a Quit_Click in that window makes the wait return at once. The handler then unwinds without a message and without another byte to the drive, and the session ends only after that. OpenPrograms_Click is different. It blocks inside the file dialog's getOpenFileName, and nothing tells the dialog to give up. The quit is recorded, but the handler stays on the stack for as long as the person is away.

My plan is to give the file-dialog interface a way to be cancelled, and to have the session call it on quit, alongside whatever already breaks its own waits. Keeping the dialog open and closing it later would leave a modal on screen with nothing behind it. The dialog must return Cancelled, and the handler must treat that as an ordinary cancel, so no file is read and no message appears. The scripted dialog in the test support gets a hook that runs while it is "open" and a flag that records a cancel. In the test, that hook pumps events until it sees the cancel or until tp.time passes 60.

The test should pin this down by turning quitDuringAWaitUnwindsFirst into a data-driven test with two rows, one for Ping and one for the dialog. I also queue a chosen path, /nowhere/Flash.E, as the answer the person would give on returning. If the cancel never arrives, that answer would load and the elapsed time would blow past 0.06. So I check the time, that nothing was shown, that the file name is still "Not Loaded", that endCount is 1, and that SendCommand afterwards transmits nothing. Because opening the dialog probably looks in a firmware folder under the user's data directory, initTestCase points XDG_DATA_HOME at a QTemporaryDir. That keeps the test away from the real home.

The other part of the work changes what the startUp test reads. The separate ethernetAllowedChanged notification goes away and folds into Actions, which gains a changeConnection field and a chooseEthernet field. Mainform's actionsChanged then drives optSerial, CommList, txtIP and Ping from changeConnection, and optEthernet from chooseEthernet. Because of that, startUp now compares seen.actions.chooseEthernet against bindError == 0. The recording observer and the download and window tests need matching updates.